The energy setup test builds its `EnergyChoices` in a roundabout way: it declares an empty object and then assigns the unit and scale indices through a tuple-assignment trick. That hides what the test is feeding in. The input should read directly as the unit and scale the case specifies.

Right now each loop iteration in okStoresJoulesThatTheDialogShowsAgain default-constructs an `EnergyChoices` and then uses `std::tie` with `std::tuple(unit, scale)` to set `UnitIndex` and `ScaleIndex`. After that it passes the object to `StoreChoices` together with `left`, `right`, `kFactors` and the settings. This works, but it takes two lines and a small trick for what is just an aggregate with two fields. A reader has to work out that it only sets two members.

I'll pass a designated initializer, `{.UnitIndex = unit, .ScaleIndex = scale}`, straight into the `StoreChoices` call. That names each field at the point of use and drops the named temporary. It needs `EnergyChoices` to be an aggregate whose member order puts `UnitIndex` before `ScaleIndex`, and it needs the test to build as C++20. I still need to check both. Any other fields would be value-initialized instead of default-initialized, so I'll check that as well. The assertions stay the same: low, high and scale index, plus the values the dialog shows again.